The log window for a tunnel is hard to work with. Its scrolling area is a fixed 260 pixels tall, so long ssh output can only be read a few lines at a time. There is also no quick way to take the whole log out of the window, for example to paste it into a bug report. The window should be able to grow taller from its corner, never narrower and never shorter than it opened. There should also be a one-click way to copy every line, each with its time, to the clipboard.

Right now LogView's header holds the dot, the title and the close button. The area under the hairline has a fixed height of logHeight, so the view can never grow. For copying, I'll put a Copy button in the header between the title and the close button, with an icon and a tooltip. It calls copyAll, which hands plainText() to the application clipboard. plainText builds its result from m_state.logs(m_tunnelId), not from the QTextEdit, so the text is exactly "time text" per line, joined with newlines, oldest first, and the document's formatting can't leak in. The button is useless with no lines, so reload sets it enabled only when there are lines, and appendLine enables it when the first line arrives.

For height, a corner ResizeGrip owned by the view resizes the window. The area gets logHeight as a minimum instead of a fixed height, plus an expanding vertical policy and a stretch factor, so extra window height goes to the log. A resizeEvent override probably keeps the grip pinned to the corner. Since the card window has rounded corners, its mask has to be refitted whenever it resizes. The test checks that Copy is disabled before any line and that the clipboard text matches exactly. A 120-pixel drag should grow the root and the log area by 120 with the width unchanged, and a big upward drag should clamp back to the opened height.